After a new client release, the run that should upgrade installed plug-ins does nothing. It only logs that the plug-in upgrades are not available in this build, so no plug-in is brought up to date. What is wanted is two steps that run in order. The first reinstalls every recorded plug-in whose source offers a newer version. The second applies the fix-level service updates from each plug-in's source. Both should work from the source each plug-in's record names and show a progress window while they run. Without this, users stay on old plug-ins after every client upgrade.

Today RunUpgrades only writes a log line saying the upgrades are not available and returns. The wizard header has the install modes, silent install and a scan-progress factory, but nothing that walks the recorded plug-ins and reinstalls or patches them. I need a major upgrade, a minor upgrade after it, and RunUpgrades calling both in that order.

Progress should follow the existing pattern. The constructor already takes a ScanProgressFactory, and start-up passes CzelPluginStatus::Create. I am adding a second optional factory, InstallProgressFactory, defaulted to null and stored in m_installProgress, rather than reusing the scan window, which serves a different job. Start-up will pass CzelPluginStatusInstall::Create. When no factory is given, OpenInstallProgress falls back to a no-op progress object, so the upgrade code never has to test for null. The class comment's example of start-up usage needs to show the extra argument.

The major upgrade takes the list of recorded names once, up front, before touching any plug-in. Uninstalling a plug-in whose newer version is blocked can delete its record, and walking the registry live would then skip or repeat plug-ins. Each plug-in's source is the recorded one. If that cannot be read and g_strSrcDir is set, I look for the plug-in on that drive and use it only if it can be read. UpgradeSource reports readability through an out-parameter so the caller can tell the cases apart. A plug-in whose source stays unreadable is left installed and unchanged. I also note it in m_sourceUnreadable, keyed by the plug-in object's address, so the minor upgrade skips it too. Otherwise the minor upgrade would lay service files over a copy that was never compared with its source. A std::set of pointers is enough because the collection owns the objects for the wizard's lifetime, though that lifetime is worth checking. If no plug-ins are recorded, the major upgrade logs that and reinstalls nothing.

The header needs <set>, the two public methods, and the private helpers MajorUpgradeOne, UpgradeSource, Reinstall and OpenInstallProgress, all implemented in a separate Upgrades.cpp. Status text must substitute the name as plain text, never as a format string.

Tests should check five things. RunUpgrades runs major and then minor. A plug-in with a newer source version is reinstalled from its recorded source. A blocked newer version leads to an uninstall without disturbing the plug-ins recorded after it. An unreadable source with no fallback is left alone by both upgrades. A null install-progress factory still lets both upgrades run.